The session's transmit thread always waits on real CLOCK_MONOTONIC time, spinning the last stretch of each wait. A test of a full session therefore takes as long as the real line would. A 5-baud address alone is 2 s, and the W5 idle, W4 and response waits come on top of that. Timing checks also depend on scheduler jitter. Tests should be able to run a session on virtual time driven by the test port, with stamps and deadlines that are exact and repeatable. Normal use must keep real time and its real-time scheduling.

Today every wait in TxD goes through Wait, which calls SleepUntil with an absolute CLOCK_MONOTONIC deadline, the terminate flag and a 100 us spin tail. The deadlines themselves come from MonoNow in several places: openedAt_ in Open, the wake-up pattern and the 5-baud cells in Initialise, the W4 gap, the pass mark, the response and P3 waits in RunPass, and the settle wait after the first pass. Because all of these read the real clock directly, a test cannot speed time up or make it deterministic. The test port's own stamps are also real, so nothing lines up with a virtual timeline.

I want the session to take its clock from the record. SessionRecord gets a LinkClock pointer, and a null pointer means SystemClock(), so existing callers behave as before. TxD binds a LinkClock reference once in its constructor. Wait forwards to clock_.WaitUntil with the terminate flag, and a Now() helper replaces every MonoNow, so deadlines and waits agree on one clock. The spin tail moves out of this header and becomes part of how the system clock waits, which keeps the waits in TxD identical. I don't give the session a separate fake clock of its own. The test port already knows the wire timing and the receiver's state, so its UseVirtualClock supplies the clock, and its settle hook lets the receiver parse queued input before virtual time advances.

Real-time scheduling makes no sense on virtual time, so RealtimeScope becomes optional and is only entered when clock_.Real(). The header comment should say that deadlines are on the session's clock. A test should check a few things: that a 5-baud init stamps ten 200 ms cells exactly on virtual time; that setting the terminate flag still aborts a wait; and that a session without Clock still uses real time.